Clicking a desktop notification for a new message in a ticket should bring the main window to the front and open that ticket's conversation. Today the click does not lead the user to the message. In "Mes tickets" the ticket should appear expanded, and in administrator mode its detail should open.

MainWindow already has an openConversation(ticketId) slot that shows "Mes tickets" with the ticket's conversation panel. It is only called directly, and the test calls it directly too. The app delegate is building a message-notification layer, and a click on such a notification ends in AppDelegate::openConversation. That method brings the window forward and emits a new AppEvents::conversationRequested signal. MainWindow holds no reference to the delegate. It does receive the Services bundle, which carries the shared AppEvents. So here I only connect services.events' conversationRequested to openConversation in the constructor, next to the HomeView connections, and include core/appevents.h. The signal should reach the window the same way ticket and picture requests probably do, rather than through a direct call from the delegate. This keeps the window decoupled from where the request comes from.

The test should emit events.conversationRequested(51) instead of calling the slot. It should then check that a MyTicketsView appears, is visible, and has the conversation panel for ticket 51. Whether administrator mode routes to the ticket detail inside openConversation still needs a look.